File and folder names reach the program's messages and name checks through a conversion that follows the system's narrow code page, not UTF-8. On Windows, a data folder or output file whose name holds Czech letters (or anything outside that code page) can come out garbled in refusal and warning texts, and the conversion may even fail. Every message is assembled as UTF-8. Paths should therefore always turn into UTF-8 text, and names built from text should go back into paths the same way, so users see their real file names in messages.

Right now the picture output code builds its user-facing text with `output.string()`. That covers the "no picture extension" and "no .csv extension" refusals in `CheckPictureOutput` and `CheckNumbersOutput`, plus the `shown` name in `CheckExistingOutput`. `PictureFormatOf` and `CheckNumbersOutput` also read the extension with `.extension().string()` before lowercasing it and comparing it to ".png", ".csv" and the rest. On POSIX that is just bytes. On Windows, `path::string()` converts through the active code page, so the same pattern probably garbles non-ASCII names or throws, everywhere in the data layer: folder locks, merge refusals, SIDC file scans, kept copies, temporary-name checks.

I route every path-to-text conversion through one helper in core/text/path_text.h. `PathUtf8` gives UTF-8 from a path, and `Utf8Path` goes the other way for names we assemble, as in `CopyName`, which glues stem, counter and extension. I could call `u8string()` at each site instead, but in C++20 that returns `std::u8string`, and every caller would need its own cast back to `std::string`. One helper keeps the call sites identical in shape. The extension checks keep working after the switch. The per-byte `tolower` on `unsigned char` still lowercases ASCII letters like ".PNG", and UTF-8 multibyte sequences never collide with the ASCII extensions being compared.

The same swap is needed in every file that feeds a path into `FillText` or compares a filename string. That includes `DataFolderProblem`, `WriteMonthlyCsv`, `IsTemporaryNameOf`, the SIDC directory scans, the lock and save messages, and the import sources. Each needs the include added.

Tests should pin down three things. A path with Czech characters must appear byte-exact as UTF-8 in a refusal text. A file like "výstup.PNG" must still be recognised as PNG, and a non-.csv name must still be refused. `CopyName` must round-trip a non-ASCII stem into a path that names the same file.